Three problems in the pipeline core. First, when a host passes eye strips far too large for any eye, such as strips the width of a large frame, the strip detection still searches them. That can take whole seconds, and it may settle on the wrong eye. Such strips should be refused at once, the detection should fail, and the update should tell the host why. Second, re-initialising should also restart the interpreter's frame-time windows, so saccade windows do not count frames from before. Third, asking for the update filter from a host thread while the pipeline is rebuilt must not race.

Right now `detect()` takes the strip path whenever `startDetectWithStrip` is set. It hands `stripsData` straight to `faceDetectWithStrip`, and nothing checks how big the strips are against the reference iris diameter. The search cost grows with strip area. I'll give `detect` the update and ask `stripsAnEyeCanFill` first, passing both strips, `referenceIrisDiameter` and `_diameter_variance`. If it says no, I set `QPEXInputStripsRefused`, set `leftStrip.x` to -1, clear `found` and return false. I clear the strip and `found` so no stale strip result leaks into a later track. Returning false sends `detectionFrame` down its usual failed-detection branch, which stores `StateStopped`. The header documents this as status 3, and I expect the test harness to check it. A fit check alone (`stripsFitFrame`) doesn't cover this case, because a frame-wide strip does fit the frame. What matters is the size relative to an eye. The new helper takes care of odd diameters: zero or less falls back to a quarter of the strip width, and NaN fills nothing.

`QPEXInit` already clears `frameClockStarted`. The interpreter, though, keeps its own saccade-window counts based on the old clock, so a window can count good frames from the earlier run. Calling `ILrestartFrameTime()` next to the clock reset makes those windows start again too. A test should run the same clip twice through a fresh init and check that no window counts more good frames than were interpreted since the last window.

`QPEXgetFilter` creates `pipe.filter` lazily with no lock, while `QPEXInit`, `QPEXDestroy` and `QPEXreleaseFilter` replace it from host threads. I'll take a `CoreLock` in the getter. Its comment says the lock is already held inside a frame, so I still need to check that `CoreLock` can be taken again on the same thread, or the frame thread will deadlock. A threaded test should alternate init and release against a thread calling the getter, and expect it never to return null.